Converting a WAV to 16-bit mono at a lower rate currently uses only linear interpolation. That lets tones above the new Nyquist frequency fold back into the audible band as aliasing, for example when going from 22.05 or 24 kHz down to 8 or 16 kHz. Normalisation also always aims at a fixed 98 % of full scale. We want three options beside the existing defaults: a high-quality, band-limited resampling method that suppresses such aliases while leaving in-band content at its level, a selectable normalisation peak, and an optional radio-style filter. Existing callers must behave exactly as before.

Today convert_wav_pcm16_mono calls read_as_mono, which opens the source, rejects more than two channels and out-of-range rates, and resamples by integer linear interpolation into a MonoSamples. It picks the routine through resampler_for, which returns a function pointer to resample<Width, Channels>. normalise then scales the samples so the peak lands on the constant kNormalisedPeak (32111). Linear interpolation has no anti-alias filter, so a 5 kHz tone going from 24 kHz to 8 kHz folds straight into the output. That is the core defect. The fixed peak and the missing filter option are the secondary requests.

I'll add a ConversionOptions overload holding method, normalize, normalized_peak, radio_filter and edits. The old bool-based overload will forward to it, so existing callers stay on the same path. When the method is Linear and no radio filter is requested, I keep the whole-number pipeline as it is: read_linear, then integer normalise, now parameterised by target_peak. The factor comment changes from 32111 to 32767, the bound that still keeps the product within 32 bits. I validate normalized_peak to 1..32767 up front. peak_for_level converts a dBFS level into such a peak for callers who think in decibels.

Every other combination runs in float. I considered bolting a filter onto the integer path. But a low-pass or radio filter can overshoot, and rounding and clipping to int16 before normalisation would destroy the headroom that normalisation is meant to use. So the high-quality path reads, mixes and pushes float samples into BandLimitedResampler block by block. The linear-plus-radio case widens the linear int16 output to float. to_pcm16 then scales to the target peak and rounds halves up like the linear path. It does this by adding 32768.5, clamping to 0..65535 and truncating, since truncation only equals floor for non-negative values. Equal source and target rates skip resampling entirely and just mix to float.

The dispatch needs a layout per width and channel count for two different operations now, resample and read_band_limited. Rather than duplicating the function-pointer tables, I'm replacing resampler_for with with_frame_layout. It calls a generic lambda with std::integral_constant width and channels, and each caller instantiates its own template. The source checks move into open_source and the length check into check_length, so both paths refuse the same inputs with the same messages. The high-quality path checks resampled_length before allocating anything. Both paths apply the clip edits after conversion and before writing, as before.

There are some edge cases. An all-silent signal has peak zero, so the factor stays 1. An empty file gives frames of zero. In the equal-rate path, out is sized from frame_count and then trimmed to what was actually read, in case the reader returns fewer frames. BandLimitedResampler, apply_radio_filter and resampled_length live in the new headers, and the options struct and ResampleMethod in wav_convert.h. The header also needs peak_for_level declared, so that still needs a look.

Tests should pin the alias rejection. Take a 1 kHz tone plus one above the new Nyquist frequency, both at 15000, across pairs like 24000→8000 and 22050→16000. The folded frequency should sit at least 80 dB down, and 1 kHz should stay within 0.1 dB. The output header must be the plain 44-byte mono16 header. Beyond that: normalisation to a chosen peak, rejection of out-of-range peaks, the order of filter, normalisation and edits, and byte-identical output from the legacy overload.